The contract printout lists the record's keys from a hand-kept table that can drift from the keys the records actually carry. The printed key list should always match what a real record emits, so consumers checking the contract are not misled when fields change.

Right now printcontract walks reskeys, a null-terminated array of key names typed out by hand, and prints each as a "key" line. Nothing ties that array to the code that writes records, so adding or renaming a field there leaves the contract stale. The step names and warning kinds have their own tables and aren't part of this problem.

I'll drop reskeys and instead call recordfields, which lives behind step.h, with default-constructed scanjob, scanstate and sideres and the 'l' mode. I'll print each pair's first element, which is the key name. That include replaces scan.h, probably because step.h pulls in those types. I need to check that default objects produce every field, including the optional ones, and that the order stays stable. A test should compare the printed keys against the keys in an emitted record.